The fake Google OAuth server in our test suite cannot stand in for a loopback-redirect login with PKCE. An authorization code can carry a client, account, redirect URI and scope, but not a code challenge. The token exchange never checks a code_verifier, so a client that sends the wrong verifier or none still gets tokens. The fake should honour PKCE the way Google does: remember the challenge when the code is issued, accept "S256" or "plain", and refuse a missing or mismatched verifier with invalid_grant. Otherwise our client's PKCE handling goes untested.

Right now issueCode stores a Code made of clientId, account, redirectUri and scope. token() checks the client, then rejects a mismatched redirect_uri with redirect_uri_mismatch, then erases the code and hands out tokens. Nothing about PKCE is kept, so the exchange has nothing to compare a code_verifier against. The auth endpoint wants to issue codes with a challenge, and it also wants to show an error page for an unknown client. That second part needs a way to ask whether a client is registered, so I'll add a const knowsClient that takes the mutex and looks in clients_.

I'll add challenge and challengeMethod to Code and to issueCode as trailing parameters that default to empty. Existing callers and tests that issue codes without PKCE then keep working unchanged. The check goes in token() after the redirect check and before the erase. If the stored challenge is empty, nothing changes. If it is set, a missing code_verifier throws invalid_grant with "Missing code verifier.", and a verifier that doesn't match throws invalid_grant with "Invalid code verifier.". Because the check runs before the erase, a failed attempt leaves the code in place. I'm fine with that for a fake.

For S256 I need BASE64URL(SHA256(verifier)) with no padding. The file already includes nothing for this, so I'll take SHA256 from openssl/sha.h. I'd rather write a small base64url encoder inline than pull in another dependency. It shifts bits out six at a time and flushes the leftover bits, padded with zeros on the right. A 32-byte digest gives 43 characters. The method "plain" compares the verifier directly. Any other non-empty method is treated as S256. The auth endpoint already rejects unknown methods and defaults to "plain" when a challenge comes without one, so nothing else reaches the store. I still need to look at whether any other caller passes raw methods.

Tests should cover a loopback code exchanged with the right verifier and succeeding. They should check that a different verifier fails with HTTP 400 and that the log shows "Invalid code verifier.". A code issued without a challenge should still exchange as before. Ideally one test also checks that a missing verifier is refused.